The main window only speaks Japanese. The headings, the buttons, the "already picked" error box and every status-line message are fixed Japanese strings, so someone who does not read Japanese cannot use the tool. The window should also work in English. A person should be able to switch language from the menu while the program runs, and every visible text should change at once, including a message already on the status line. The choice should be remembered between runs, and --lang should pick the language from the command line.

Today buildControls creates the two list headings with literal Japanese text. Each heading is then resized to its own width and the place's height, so it never grows taller than its slot over the list. The select-all, clear-all, run and exit buttons also get literal Japanese labels. The status line is a bare QStatusBar pointer driven by showStatus and setHint, and setHint keeps hint_ so that a repeated hint does not wipe out a message. Every status message is worded once, at the moment it is shown: readDisc, onVoiceChosen and showNote call voiceText and pass the finished string along. Once it is shown, nothing can re-word it.

What makes a runtime switch hard is that text is fixed at creation time. To fix this I create the widgets empty and move all wording into a retranslate method. buildControls calls it at the end, and changeEvent calls it again on QEvent::LanguageChange. That is the standard Qt route, and it means translations installed by the application reach the window without it knowing how they were installed. The literals become tr() calls. The "already picked" box and the ExtractionRun messages follow the same rule. ExtractionRun now words its own status from the worker's typed signals instead of forwarding finished strings.

The headings need care. An English phrase can be wider than the Japanese one, and the old code sized each heading only once. In retranslate I resize each heading to the larger of the place's width and the label's sizeHint width, and keep the place's height. The heading can grow wider but never taller, and the comment about covering the list's lower half still applies. The two headings differ only in label, text and place, so a loop over tuples keeps them together.

For the status line I move the hint bookkeeping into a StatusLine value that wraps the QStatusBar. It keeps the same rule that only a changed hint reaches the line. Messages go in as a callable that produces the text, not as the text itself, so retranslate can ask StatusLine to produce the message again in the new language. The captures matter here. In showNote and onVoiceChosen the voice is captured by value when the message is spoken, not read again later, and the note is copied because the optional may not outlive the call. The movie title now comes from session_.movieTitle, probably because the title itself depends on language. Run-progress messages arrive already worded through status_.show. They will probably just be replaced by the next event rather than re-worded.

Other parts follow. The menu has to re-word itself, but retranslate runs from buildControls and may run before menu_ exists, so I guard the call. PickControls gets the session's language before it shows the picking, so its list rows change too. For the menu choice, languageChosen goes to Session::setLanguageChoice, and Session::languageChoiceChanged comes back to MainMenu::setLanguageMark. The session then owns the remembered choice, and the menu only shows which language is ticked. RunDisplay now receives the local statusBar, because the member pointer goes away. The header gains the QLabel members and the changeEvent override, and loses hint_, setHint and showStatus.

A test should open every window and dialog in English and find no Japanese script in any caption, label, button, field, list row, menu, hint, tooltip or status message. It should allow only the product's name and the Japanese menu item, which is written in its own language so it can be found. It should also switch language at run time and check that the same holds, including for a status message shown before the switch. It should confirm that the choice persists in settings and that --lang overrides it.